Every window test sets up the program's device environment by hand: its data, config and cache directories, the file-based secret store, and the backend URL and anon key. The copies have drifted; some set a cache directory and some do not. Tests should share one setup, so each one isolates the program the same way and new tests cannot forget a variable.

In this test's init slot, after the local service starts, I call qputenv six times for the device. They point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under m_device.path(), set KORVANA_SECRET_STORE to "file", and pass the service's base URL and anon key. Other window tests repeat much the same block. Some skip XDG_CACHE_HOME, so those programs probably write caches outside the test's temporary device. One test also spreads the backend variables around unrelated setup. I'm putting the whole set into one inline helper in the shared sign-in test header, next to signInWithChooser, which already lives there. It takes the directory and the LocalService, and each test calls it after m_service.start.

This file already set all six variables, so its behaviour should not change. The test-specific KORVANA_WEBSITE_URL and the URL handlers stay here because they are not part of the device. The calls must still happen before AppServices or any other program object is constructed, since those probably read the environment when they start. For the tests that lacked the cache directory, I should check that nothing they assert depends on where caches used to land. No new test is needed. The existing window tests should still pass with the helper.